Opening a CloneCD image (.ccd) today is rejected as an unsupported format, even though the build can already read cue sheets and ISZ images. CloneCD images should mount as discs, with their raw sectors and stored sub-channel data served correctly.

The dispatch table routes the "ccd" extension key to LoadUnsupportedImage, so any CloneCD descriptor is refused no matter what the disc layer can do. Elsewhere the disc now knows a CloneCD image kind. Locate takes a sector's mode from the TOC track (audio or unknown) and cuts the stored run at each track start. ReadStoredSubchannel reads the .sub file, and InterleaveLinearSubchannel turns its linear P..W layout into raw 96-byte form. So the remaining step here is to include the CloneCD descriptor header and point the "ccd" row at LoadCloneCdImage, alongside LoadCueSheet and LoadIszImage.

I keep the existing kLoader action and change only the function pointer, not the dispatch mechanism. The mds and nrg rows stay unsupported. The loader itself probably needs a check of how it handles a missing .img or .sub file. A test should open a .ccd through this dispatch path and confirm it reaches the CloneCD loader instead of the unsupported error. The disc-level CloneCD tests, including the scrambled case and the audio sector that starts with a sync pattern, cover the sector handling.